The code's formatting is uneven. Some lines run past the width the rest of the code keeps to. Some signatures wrap earlier than needed. Some tiny functions sit on one line while others don't. Trailing comments are aligned differently. I want one consistent style across the sources so reviews and diffs show real changes, not layout noise.

In this file, systemReason has its whole body on one line, unlike the other functions. The writePngFile definition breaks its parameter list after width, even though height fits on the first line. Its declaration in the header wraps the same way, so both need to change together or they stop reading alike. Elsewhere the same drift shows up: one-line bodies for signOf and the benchmark wrappers, a rasterLine signature wrapped too early, over-long loops and printf calls in the tests, and trailing comments in WaveInStream aligned only one space past the longest member.

I would rather apply one formatting pass across the whole tree than hand-fix this file. Hand fixes just bring the drift back. Every change here is whitespace and line breaks, and no tokens move or change. So nothing needs a new test. The existing tests and benchmarks should build and pass as they did. Each touched file probably still needs a quick check that no preprocessor lines or comments were rewrapped in a way that changes their meaning.